Today the plugin framework's audio entries do nothing useful. processReplacing and processDoubleReplacing just zero their outputs, and process leaves them untouched. So a concrete effect such as Quorl never gets its processBlock called and no audio comes out. MIDI input is ignored as well: controllers, pitch bend and MIDI learn from the editor don't work. The base class needs a real processing frame that turns every host entry into 64-bit block processing. It also needs MIDI handling with learnable controller mappings, plus a shared deterministic noise source, so effects can be built on it.

Right now Plug declares process, processReplacing and processDoubleReplacing, and their bodies only call a local silence helper, except process, which is empty. There is no setBlockSize override, so the frame never learns how big a host block can be. Several members already exist but nothing feeds them: pendingEvents, beatPosition, registeredParameter, pitchBendRange, pitchBend, learnIndex. Noise lives as two raw doubles plus a counter. The real need is that every entry ends up calling processBlock with double inputs and outputs, which is the signature Quorl already implements.

The float entries need their samples converted. I'll keep one preallocated work block sized from setBlockSize, holding the input channels and then the output channels, blockSize samples each. Next to it go pointer vectors for work inputs and outputs. The constructor sizes those vectors from the channel pair counts, so nothing allocates on the audio thread. ensureWorkBlock covers a host that never calls setBlockSize. processStretch takes a start and a length so a call can be split where MIDI events land. That is why it needs stretchInputs and stretchOutputs pointer arrays that point into the buffers at an offset. dispatchMidiEvents walks pendingEvents from an index, dispatches every event not later than the current one, and returns the next index. The splitting loop can then process up to each event time. I'm not doing a simpler per-block dispatch because parameter changes from controllers should take effect on time within the block.

MIDI: processEvents stores the list, and dispatchMidiEvent decodes each event. Controllers go to handleController, which also tracks registered parameter numbers for the pitch-bend range. pitchBendRange keeps semitones in bits 7 and up and hundredths in bits 0 to 6. pitchBend is in semitones. Learning is driven by the editor thread while the audio thread reads it, so learnIndex becomes std::atomic. startLearn, cancelLearn, isLearning, getMapping and unlearn form the editor's interface. learnController completes a pending learn when a controller arrives.

The noise state moves into a NoiseGenerator, exposed through nextNoise, so any effect can draw the same deterministic sequence and tests can check it directly. The new Quorl test already pins this down: the sequence starts 0, 0.5, -0.125, stays within [-1, 1), and restarts its step on the 4096th draw.

Elsewhere, setSampleRate should ignore rates that are not positive or are infinite, because every derived setting would break. The constructor has to initialise the four pointer vectors. Tests should cover several things. Float and double entries should give matching output. Blocks larger than the announced size should still work. Events at sample offsets should split the processing at those offsets. A learned controller should map onto its parameter. Pitch bend should scale by the registered range. Finally, the process path should not allocate after setBlockSize, which the allocation counter can check.